The Navitel-to-Garmin address conversion is slower than it should be on large maps. For every building polygon it scans the object's lines from the top many times, looking up the same keys (street, house number) again and again, and it rebuilds the terminator line on every insertion. We want the conversion to run faster on big inputs while producing the same labels and house numbers as it does today.

Today ProcessObject calls GetStreetDesc up to three times: once in the guard, once for the plain label, and once more when a house number like 12А or 7/2 leads the label. Each call is a linear IndexOfName scan. I will look the street up once, after the okPolygon check, and keep the string_view. This is sound because LineList::Store copies into arena chunks and an edit only replaces or inserts a line entry. Old text is not freed until Clear, and none of the edits here touches the street key. The non-polygon early exit stays first, so other objects still pay for nothing.

The repeated GetHouseNumber calls I leave alone. Instead, IndexOfName will remember the last key and index it looked up, for keys up to LookupKeyCapacity. Every mutator has to invalidate that memory: Put, both Add paths including the inline fast path, Delete, Clear, SetValueFromPieces and the new InsertValue. SetBeforeTerminator will insert before the last line instead of deleting the terminator and re-adding it. It will skip a value made only of empty pieces, and it will raise on an empty list. Tests should check that the labels match for all-digit and lettered numbers, that a lookup after each kind of edit returns the fresh index, and that a key longer than the capacity still resolves.